Every record's setJson looks up each key of its field table in the JSON dictionary one at a time. Each lookup is a separate search, so the same dictionary is searched once per field. Records should instead find the values for all their table's keys in a single pass over the dictionary.

The observable results must stay exactly as they are today. That covers missing and null values, unknown keys, keys named twice in a table, fields with their own readers, nested record lists, and input that is not a dictionary.

Today each typed reader, such as readValue for a string, an int or a list, takes the dictionary and a key and calls a helper like toString(d, k) or toInt(d, k). Each of those runs its own lookup. A record with many fields therefore repeats a search per field. I want to walk the dictionary's keys and the table's keys side by side, both sorted, and hand each type reader only the value found, or null when the key is missing or its value is null. Fields with their own reader keep receiving the dictionary and key, since their rule may need more than one value. A merge walk fits because the dictionary's keys are already kept in order.

The risk is all in the ordering. I need a test that pins down these cases:
- A table whose declared order differs from sorted order ("b" before "a").
- A dictionary key that is a prefix of another ("a", "ab", "abc").
- Upper case sorting before lower case ("Z").
- A key past ASCII ("é"), which must compare the same way the dictionary orders its keys.
- A table naming "twice" two times, where both members must get the value.
- Unknown keys ("0", "abc", "zz") on either side of table keys, which must be skipped.
- A null value under "n", which must read as missing and reset the default 7 to 0.
- A number under a string field, which becomes '2'.
- A nested list of child records, filled through the same path.

Reading a second, different dictionary with the same table checks that any state derived from the table carries nothing over. Everything absent reads as missing, while the optional children list, which may stay unset, keeps its earlier value. Reading a JSON array must behave like an empty dictionary, leaving ab empty and n at 0. The expected describe() strings make all of this visible at once, including the own field staying ''.